The scenario runs only exercise one default setup per scenario. They never check the cases where real sessions go wrong. Those cases are the game's script hooks staying silent, the two engine majors side by side, a world change by seamless travel rather than a map load, a game holding tens of thousands of objects, and the mod being set up on the loader's thread. For each of these I want coverage showing three things. The mod never calls into freed memory. It leaves no hooks registered after unload. It does no per-frame lookups. The engine must also really reuse memory and slots during the run, so the freed-object check means something.

Today the fixture's Play helper builds a RunOptions and sets the library, scenario, frames, engineMajor, seed and echoLog. It then calls OrvSim::RunSession and expects result.ok. A caller cannot reach any other knob on RunOptions. Every scenario test therefore runs the same shape of session and differs only in scenario name, frame count, engine and seed. The options I need to vary are silentEvents, travel, objects and initOnLoaderThread, and I can't get to any of them from a test.

One option is to add a positional parameter for each of these to Play. The signature is already four parameters deep with defaults, and one more bool or string each time would make call sites unreadable and grow with every option. I'll add a trailing optional std::function<void(OrvSim::RunOptions&)> instead. It runs after the defaults are filled in and before RunSession. It defaults to empty, so every existing call stays as it is. That means including functional.

The main new test loops over OrvSim::ScenarioNames(), engines 4 and 5, and silent on and off, with a SCOPED_TRACE naming each combination. It asserts four things. Sim::Counters().CallsOnFreedObjects stays zero. hooks_after_unload is zero script and zero tick hooks. The report echoes silent_events. The engine ran at least 9 collections, which the test message explains as one a second plus one after unload. A freed-object count of zero only means something if memory was actually recycled under the mod. So for walk, world-change and respawn I also require addresses_reused and slots_reused to be positive. I limit that to those scenarios because the others probably don't destroy enough to force reuse; I should confirm against the scenario definitions. When events are silent, script_hooks_fired must be zero, which proves the silent mode really suppressed them.

For travel, I run world-change with "load" and then "seamless". After each run the dungeon map must be live. The open-world map must be gone, and its creature class with it. A load notifies twice and seamless travel once, so I require at least 2 or 1 script hook firings respectively. I keep those as lower bounds rather than exact counts because other hooks may fire too. Each travel run also needs zero freed-object calls.

For lookups, I compare find_object_calls between a 60-frame walk and a 600-frame walk padded to 20000 objects. If they are equal, names are resolved once and not per frame or per object. I also check that objects_alive reaches at least 20000, so the padding really took effect. The loader-thread test sets initOnLoaderThread and expects the same registration as the usual path: 36 script hooks and 1 tick hook, then zero after unload. The log should hold only the banner, and there should be no freed-object calls.

These tests depend on the simulator reporting every one of these fields, and on RunOptions carrying the new members. I'll need to check both. Other tests elsewhere that destroy an object and then inspect its item probably break once memory is reused immediately. Those need a quarantine setup or a holds-object style check, and I'll review them.